Sharing frames goes wrong in several ways. When two programs use one queue at once, such as the window, a cron job and a manual run, both can send the same frame. Requests for a server that is no longer in the settings still go out. Messages about a server print its whole address, password included. A frame the server took but that could not be marked sent is still counted as sent. Broken files in the waiting folder are never reported. Each round should send a frame only once, send only to servers now configured, count the rest as held, and report these problems honestly.

Today `SendDue` prunes old sent markers and walks `queue.Due(now)`. After a server fails once, it rests that server for the rest of the round. For each frame it posts, bumps `attempts`, and records the result through `MarkSent`, `MarkRetry` or `MarkFailed`. Nothing stops a second program from picking up the same due entry between our `Due` and our post. Every due entry is sent, whatever the current `SHARE_URL` list says. Problem messages are built from `entry.request.url`, which can carry user and password. In the `Done` case `++round.sent` runs even when `MarkSent` fails, so the round claims a success that was never recorded and that the next run will send again.

The queue now offers `Claim`, `TakeDamaged` and `WaitingByServer`, `share_requests` offers `WithoutPassword`, and I use them all. `SendDue` gains a `servers` set. Entries whose url is not in it are skipped. `round.held` gets the per-server waiting count for servers not in the set, so the caller can say how much is held back and not sent. I read `WaitingByServer` and `TakeDamaged` right after calling `Due`, because both reflect that last `Due`. That is also why `Due` is no longer const and why I keep its result in a local vector. Before posting, I call `queue.Claim(entry, now)`. If it returns nothing, another program holds the entry, has finished it, or put it off, so I skip it quietly. The claim must live until the mark is written, so it stays a local in the loop body. `Claim` rereads `attempts` and `next` into the entry, so the loop now takes each entry by copy, not by reference into a const vector.

I build the server name once with `WithoutPassword` and use it in every message. When `MarkSent` fails, I count `round.unmarked`, not `sent`, and explain that this run won't resend the frame but the next might. I then `continue`, so the general `!recorded` report after the switch doesn't report the same failure a second time. I keep filtering by server ahead of the resting check, so a dropped server never counts as waiting.

Tests should pin down these cases. With two queue objects over one folder, a frame is posted once. A url missing from `servers` is never posted and appears in `held` with its count. No problem text contains a password. A `MarkSent` failure gives `unmarked == 1` and `sent == 0` with one message. A damaged waiting file shows up in `problems`. Callers of `SendDue` also need updating to pass the configured urls.